The bus operations (primary scan, read-all, secondary selection, auto-addressing) can only run against the real dispatch, with its serial port and TCP socket. That makes them impossible to test without hardware. They should run against a simulated bus in tests too. They also need a way to drop late or partial replies before the next request.

Today LinkDispatch is a plain QObject. The operations call its route, beginLinkUse, sendFrame, collectReply and endLinkUse directly, so anything that walks the bus is tied to TSerialComm and the socket. My plan is to pull those five steps into a small abstract BusLink. The operations, through BusSession, will hold a BusLink reference, and LinkDispatch will inherit from both QObject and BusLink and mark the methods override. I am not making the operations generic over a template or wrapping the dispatch in an adapter. One interface with a trivial in-process SimLink is the least machinery. Since BusLink is not a QObject, the double inheritance causes no moc trouble.

The interface also gains discardPendingReply. The secondary sequence needs it before selecting, after an acknowledge, and after settling. On the dispatch side it has to purge the serial port's queues and empty the TCP receive stores. That body still has to be written in the source file. Tests should pin down that a corrupted reply followed by a discard does not leak into the next collection. They should also check that begin and end calls stay paired.